Settings are only safe when the operator closes the window. If the session manager ends the program, or the X display goes away with the session, the program quits without the window being closed. The settings are then probably never written, and changes made during the run are lost. Starting the program a second time also runs a second copy against the same settings file, and both copies write it. On every kind of ending the settings should be written exactly once. A second start should hand over to the copy already running and exit. A running copy that is hung or already dead must not block a new start.

The termination tests today cover one path. `closeOnTermination` turns SIGHUP into a window close on the UI thread, and the test checks that the window disappears. Nothing checks what happens to the settings when the program ends some other way. I expect the settings write hangs off the window's close. There are two cases where the event loop ends with nobody closing the window: `QCoreApplication::exit` from a session manager's quit, and the xcb platform giving up when its X server dies. In both cases that hook never runs.

The fix is to make writing the settings part of the program's shutdown, not part of the close. I also need a guard so it happens once. After an exit-driven write, a later Q or Alt+F4 must not write the file again. I want to pin that down with the ShellFixture. I set the comm port to 6, post a singleShot `exit(0)`, and run `exec()`. Afterwards the window should be hidden and the file should contain the "\r\n6\r\n4800\r\n" sequence. Then I overwrite the file with a marker and close the window. The marker must still be there.

For the second start I want a one-instance lock, kept in the runtime folder and tied to the settings folder, so tests with their own XDG folders don't collide. A later start asks the holder over a socket whether it is alive. If it gets an answer, the later start raises the running copy and exits with status 0 without touching the settings. A plain lock with no question asked can't tell a live copy from one that is SIGSTOPped or killed. So the ask has a patience timeout. If no answer comes, the new start runs on its own. A lock and socket left by a killed copy must count as stale.

Testing this needs the real executable, not the in-process fixture. The test build has to pass its path as `SORVANT_PROGRAM`. A small `Program` helper gives each test its own `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and uses the offscreen platform. `holdsTheLock` waits until the lock file names the child's pid. That is how I know the child listens. An explicit claim with a 30-second patience then waits until the event loop answers, which covers a loaded machine.

I check "not rewritten" through the settings file's inode. The atomic replace renames a fresh temporary file into place, so any write changes the inode. The edge cases are these. The second start must leave the inode alone, and the first copy must still be running. After SIGSTOP, a claim with a 300 ms patience succeeds. After `kill()`, a third start takes over the stale lock and answers claims. When terminated, it exits with code 0 and writes a new file equal to `defaultSettingsText()`.

The display case needs a real X server. I start Xvfb with `-displayfd 1` so it picks a free display and prints the number, and I set DISPLAY and `QT_QPA_PLATFORM=xcb`. Once the program has answered a claim, I terminate Xvfb. The program must then finish on its own and leave a rewritten default settings file. Xvfb becomes a test dependency, so the failure message points at tools/install-deps.sh. I should check that the script installs it.